The helper that writes a blank one-pixel cursor file to disk is hard to read. A flat array of numbers, walked byte by byte with index arithmetic, hides how the file is laid out: header, table-of-contents entry, image. I want the same bytes written, but with code whose structure makes that layout clear to the next reader.

Today `blankCursorWrite` fills a `words` array with seventeen 32-bit values. It then loops over `std::ssize(words) * 4` byte positions and emits `words[i / 4] >> (8 * (i % 4))`, which is little-endian output. The division and modulo make a reader work out that each word becomes four bytes, lowest first. Nothing in the array says which values form the "Xcur" header, which form the single TOC entry pointing at an image of nominal size 24 at offset `kHeader + kTocEntry`, and which form the image header and its one cleared pixel.

I'll iterate directly over a braced list of words and write each one with an inner shift loop from 0 to 24 in steps of 8. I'll group the list by section and put short comments beside the groups. The braced list has to deduce a single element type, so every bare literal needs a `u` suffix to match the `uint32_t` constants. `0x72756358` would otherwise be an int and break deduction.

The bytes on disk must stay identical: same values, same order, same little-endian encoding. A test should compare the written file byte for byte, or at least confirm it still loads as a valid cursor. `std::ssize` is no longer used here, so I should check whether the header that supplies it is still needed elsewhere in the file.